When the app is launched with a print request (FilePrint or FilePrintTo), it just opens the document silently, as if it were a plain open. The user gets no sign that printing is not supported. The document should still open, and the user should be told that printing is unavailable. A document that cannot be opened should simply fail, with no such message.

Today CWinApp::ProcessShellCommand records the print stub call for FilePrint and FilePrintTo and then falls through into the FileOpen case. So a print request behaves exactly like an open. The fallthrough is the whole cause. I could keep it and add the notice somewhere after it, but that case returns at once, and FileOpen must stay quiet. So I am giving the print cases their own path. That path opens the document, returns FALSE if the open fails, and otherwise calls tell_printing_unavailable and returns TRUE. The stub-call record stays where it is.

The test should pin down both outcomes. For an existing file, the command succeeds, the document holds the file's contents, and exactly one message box is shown with printing_unavailable_text. For a missing file, the command fails and no shown box carries that text. The test clears boxes before each case and afterward, so other tests are not affected.